The ruler wrappers for the single layered window and the nine-cell window each carry their own private copy of the same helper, which walks the ruler's horizontal and vertical label collections. The two copies can drift apart. Label iteration should live in one place, owned by the ruler source itself, so every caller visits the labels the same way.

Today this file has an anonymous-namespace template, ForEachLabel, that takes a vtkRullerWindow*. It loops over GetActor2DCollectionH() and then GetActor2DCollectionV(), and calls the functor on each item after SafeDownCast to vtkActor2D. Remove() and AddToWindow() use it to take the labels off, or put them on, layer renderer 0. The nine-cell wrapper has a byte-for-byte copy that it uses for Outer and Centre. The helper only needs the ruler's own collections, so it belongs on vtkRullerWindow as a member template, defined in the header because it is a template.

That means the header has to include vtkActor2D.h and vtkActor2DCollection.h instead of forward-declaring those classes, since the body calls SafeDownCast and the collection methods. The member can read LabelsH and LabelsV directly through GetPointer(). It must keep the same order, horizontal first, and must still pass whatever SafeDownCast returns. Callers then just call this->Source->ForEachLabel with the same lambdas. Both copies go, so there is one definition. Behaviour should not change: a test should check that after AddToWindow all label actors are in the top renderer, and that after Remove none remain. For the nine-cell window, it should check the same for every cell.